Save states only work against a single, process-wide emulated console. Capturing, applying, reading and writing a state file all reach for global CPU registers, global hardware and VIP registers, a global memory map and a global image. That makes it impossible to hold two consoles at once, and it lets tests and benchmarks leak state into each other. The save-state code should operate on whichever console it is handed. Its results for that console should be unchanged: the same file contents, the same checks that an image is loaded, the same image-identity check, and the same handling of sound tables.

Today every save-state entry point is parameterless about the machine. captureConsoleState copies the global cpu, pswFlags, frameParity, the hardware and vip register sets, and the four storage blocks it reaches through memoryMap. applyConsoleState writes the same globals back, after calling buildMemoryMap. The file-level functions ask imageBytes(), imageSha1() and imageFileName() about the loaded image. The two helpers hardwareFields and vipFields build their pointer arrays over the global hardware and vip objects. The sound tables come from installedSoundUnit(). The machine side is already moving all of this into a Console object owned by CMachine, so these functions have nothing global left to read.

The fix is to thread a Console through. The two field-list helpers take the register struct they enumerate, which keeps the single ordered list that both directions share. Capture and the file writer take a const Console, because they only read. Apply and load take a mutable Console. Capture has a wrinkle. The helpers hand out non-const pointers because apply writes through them, so I would need const twins of both lists to stay const-correct. Keeping one list matters more to me than that, since a second list could fall out of step with the first. Capture only ever dereferences for reading, so I'll const_cast the console once and say so in a comment.

Memory now lives directly on Console as videoMemory, workRam, cartridgeRam and soundBlock. The memcpys target those arrays and no longer go through memoryMap.*.storage. With no separate map to rebuild, the buildMemoryMap call in apply goes away. I should confirm that nothing else depended on that rebuild happening during a load. The image check becomes a test of c.image. The digest and name come from c.imageSha1 and c.imageName. The parity field is copied as before.

Sound is the edge case. Console holds a sound pointer whose type is, probably, a notifications interface, judging by the tests assigning a SoundNotifications* to console.sound. Only a real SoundUnit has tables to save. I'll dynamic_cast to SoundUnit, const in capture and mutable in apply. A null pointer, or a different notification sink, then behaves like "no unit installed" did before. On capture that leaves hasSoundTables false. On apply there is simply no restore. The existing comment says that without the section every table falls silent, and that behaviour stays with the unit's restoreTables.

Callers have to change as well. readConsoleStateFile gains the console, because it needs the image digest, and loadConsoleStateFile forwards the console to it and to apply. The benchmarks pass machine.console() plus its imageSha1 and imageName. The state-file test fixture wraps the new signatures so the existing test bodies keep calling the old names. It also gets a way to install a sound unit on the console. I need to include the console header here.

The tests should pin down several things. A round trip through write, reset and load restores the CPU, flags, every hardware and VIP field, all four memory blocks and the parity. The WRAM section of the file should match console.workRam byte for byte. Writing or reading without an image should fail with "no image is loaded". With a SoundUnit installed, its tables should survive the round trip. With a plain notifications sink, or none, capture should record no tables and apply should leave the sound untouched. Two independent machines would also be a worthwhile check that one console's state no longer bleeds into another.